The descriptor read and write loops give up as soon as a descriptor reports EAGAIN, so anything that hands them a non-blocking pipe or socket fails partway with an OS error, not waiting until it is ready. The bounded read also reads a full chunk past its limit before it notices the file is too large. Meanwhile the owner-file reader, the patch file writer and the response writer each keep their own hand-written loop with the same gaps. I want one set of read and write loops that waits out EAGAIN as well as EINTR and stops reading just past the limit, and I want those callers to use it.

Today `read_to_end` loops on `::read` into a 64 KiB stack buffer. It retries on EINTR and turns every other error into `os_failure()`. It appends whatever arrived and only then compares the total against the limit, so a limited read can pull up to a whole extra chunk before it fails with "file too large". `write_all` has the same EINTR-only retry. A non-blocking descriptor that returns EAGAIN or EWOULDBLOCK ends either loop with an error even though nothing is wrong. The owner-file reader, `PatchFile::write` and the response writer's `write_stream` each repeat this logic. The patch writer's copy does not even check for a zero-byte write.

I want the retry decision in one small helper that both loops share. It returns true at once for EINTR. For EAGAIN or EWOULDBLOCK it calls `poll` on the descriptor for POLLIN or POLLOUT, with no timeout, retrying the poll on EINTR, and then returns true. Any other errno means stop. I copy `errno` into a local before calling the helper because `poll` can overwrite it, so the error text comes from `os_error_text(error)` rather than `os_failure()`. Waiting with poll is better than switching the descriptor to blocking, because the caller owns the descriptor's flags and these loops already run on the blocking pool.

For the limit, I split the reading into a loop that never asks for more than `limit - bytes.size()` bytes and stops at end of file. `read_to_end` calls it with the limit plus one and reports "file too large" only if that extra byte actually arrived. That gives an exact boundary: a file of exactly the limit succeeds, and one byte more fails, with no over-read. Without a limit, the ceiling is `SIZE_MAX - 1` so that adding one cannot wrap. The loop counts bytes the caller had already placed in the string, which seems right for a size budget. The zero-progress check on writes stays as it is.

The owner-file reader should call `read_to_end` and map its error to `kReadError`. The patch writer can pass a `string_view` of the first `length` bytes to `write_all`. The response writer should switch from `write_stream` to `write_all`, and the example in the abandonable-call header comment should change to match. After that, the standard-streams helpers probably have no users left; that needs a look. Tests should cover a non-blocking pipe written past its capacity while another thread drains it. They should cover a read from an empty non-blocking pipe that gets data later. They should also check that a limit equal to the file size succeeds while one byte less gives "file too large".